Whatever listens for "a station was chosen" on the player should only hear about it once the choice is fully in place. At that moment the last-station value and the favourite flag must already describe the new station. Choosing a tile with no station file behind it should announce nothing. Without this, listeners such as the window's star or caption logic can act on stale state.

The window already hooks `Player.OnStationChanged` to refresh things like `RxLabel6`'s caption. The worry is about ordering. If the player fires that callback before it updates `LastStation()`, or before it works out `CurrentIsFavourite()`, a listener reads the previous station. It may also fire when `DataGrid1` selects a tile that has no file, as cell (3, 1), station 9, does with seven stations. I need to look at where the player raises the event. The fix is to raise it once, as the last step of a successful choice, and not at the start of the selection path or on the no-file branch. Making listeners defer their own reads is the other option, but it would push the ordering problem onto every caller.

The test wraps the existing handler instead of replacing it, so the window's own reaction still runs and can be checked. It starts with seven stations and favourites containing "3". It plays tile 3, then tile 2, then selects the empty cell. It expects exactly the pairs (3, true) and (2, false). It also expects `LastStation()` to still be 2 after the empty selection and the caption to show station 2's name. That pins the count, the state visible inside the callback, and the no-op on a missing file.